Two shaping paths in this file, the per-run shaping inside the scratch-based code and TextRun::Shape, each spell out the same HarfBuzz sequence: reset the shared buffer, load the UTF-32 code points, guess segment properties, set direction, shape, then read and pair glyph infos with positions. The copies have already started to differ in small ways, such as how the bufferCleared flag is handled. I want one shared way of doing this, so both paths are guaranteed to behave the same and later fixes only need to be made once. Shaping results must not change.

Both call sites follow the same steps on the shaper's hb_buffer_t. They clear the contents unless bufferCleared says the buffer is already empty, add the code points with hb_buffer_add_utf32, call hb_buffer_guess_segment_properties, mark the buffer dirty, set the direction computed from the bidi level as (level & 1) | 4, call hb_shape, and read the glyph info and position arrays. The usable count is the smaller of the two lengths, or zero if either pointer is null. Only small details differ. TextRun::Shape sets bufferCleared to true right after clearing, and that value is overwritten with false a few statements later, so it has no effect. The scratch path clears its code-point vector right after adding it to the buffer, not after shaping.

I plan to move this sequence into one small helper that takes the shaper, a pointer and length for the code points, and the direction. It returns the info pointer, the position pointer and the paired count as a plain struct. Each caller keeps its own local names shaped, placedAt and count, bound from that struct, so the glyph-walking code after the call does not change. I am not using HarfBuzzShaper::GetGlyphs. These paths read the arrays in place, where HarfBuzz stores them, and I don't want an extra copy or a different pairing rule. The helper's comment will say that its pairing matches GetGlyphs. I will mark the helper always_inline because it sits on the shaping hot path and the inline code currently costs no call.

The helper has to do exactly what the two copies do now. The direction stays computed at the call site and stored in run.direction or direction before the call, because later code reads that field. The helper only casts it to hb_direction_t. The bufferCleared logic follows the effective behaviour of both copies: clear if the flag is false, then set it to false after adding text. Dropping the dead assignment to true in TextRun::Shape changes nothing. The count becomes a size_t taken from std::min over the two unsigned lengths. The callers already used it as size_t.

For the scratch path, I move codePoints.clear() after the helper returns. The helper reads through codePoints.data(), so clearing first would be wrong in principle. hb_buffer_add_utf32 copies the text into the buffer, so clearing afterwards has the same effect as before. Nothing after the call in that path reads codePoints, as far as I can tell, but I should check that the later code relies only on tokenCount and not on the vector itself.

The edge cases to keep are these: an empty code-point list, which gives a zero-length add and probably zero glyphs; null arrays from HarfBuzz, which must still give count zero; and lengths narrowed to int for HarfBuzz, as both sites do now. Because the buffer is shared, two shapes in a row must still start from a cleared buffer. The bufferCleared handling covers that, provided other code that sets the flag to true really leaves the buffer empty. That code is probably somewhere else in the project and is worth a quick look.

Tests should confirm that output is unchanged. Shaping the same strings through both paths, before and after the change, should give identical glyph ids, clusters and advances, for both even and odd bidi levels. They should also cover an empty run, and two different strings shaped one after another on the same shaper, to check that nothing is left over in the buffer.